Turning a batch of text lines into packed position records is written out three times: in the file-group converter, in the sequential runner and in the parse worker. The copies have drifted. The sequential path checks the line cap line by line, while the file-group path cuts the batch once. Each path keeps its record, reject, visited-line and raw-output-byte counts and its progress reporting in its own way. I want one shared behaviour for every mode, so that the same input always gives the same summary totals, and so that a new per-file total does not have to be added by hand in each place.

In the file-group converter, `HandleBatch` clips the batch to `max_lines_ - file_.visited_lines` when a cap is set. It then loops over the kept lines and bumps `visited_lines` for each one. `TakeLine` encodes each line. A failure increments `invalid_positions` and goes to `rejects_`. A success is appended to `resources_.records`, compressing the fullest shard whenever pages run out, and then `encoded_positions` increments. After the loop the code adds `encode_seconds` and reports progress from before/after deltas. `raw_output_bytes` is only derived at the end of the file, as `encoded_positions * kPackedSfenSize`. The sequential runner repeats the loop with a per-line cap check and adds raw bytes per record. The parse worker repeats it again over `ResolvedLine`.

I am moving the shared parts into one place. The cap becomes `LinesWithinCap`, given the batch, the lines already visited and the cap, where zero still means no cap. Encoding becomes `encoder_.EncodeBatch`, which returns `LineBatchCounts`. The parse worker iterates `ResolvedLine` rather than `ZstdLineBatchEntry`, so the batch encoder has to be generic over the entry type. I considered keeping `TakeLine` and extracting only the cap helper, but that would leave the counting duplicated, and the counting is exactly where the copies drift. Callbacks for the record sink and the reject sink fit better, because each mode differs only in what happens to a record or a reject. Here the record callback is `TakeRecord`, which keeps the shard-compression loop. The reject callback is the existing `rejects_.Append` with the message as a `std::string`. The sequential mode passes a no-op reject callback, since it keeps no reject log. `counts->Totals(seconds)` folds into `file_` through `+=`.

The end-of-file `raw_output_bytes` line can only go if `Totals` carries raw bytes, and visited lines too, because `LinesWithinCap` reads `file_.visited_lines` on the next batch. I need to confirm both in the totals definition. The return value must stay `wanted.size() == batch.size()`, so that a batch cut by the cap ends the file. An error from either callback has to propagate out through `counts` unchanged. Errors also now leave the summary untouched for the failed batch, rather than partly updated. The fragment file should serialise through the same totals field list, so that nothing is missed there either.

Tests should pin down the following. A cap falling mid-batch returns false with `visited_lines` equal to the cap, and a cap of zero never cuts. Rejects are counted and logged with their line number. `raw_output_bytes` equals records times `kPackedSfenSize`. Sequential and parallel runs over the same input give identical totals. A fragment round trip preserves every totals field.